The sections module reaches its shared namespace through raw string literals, such as "_MODELS_DB", "omba_strcasecmp" and "_extract_link_model_value". The same names are spelled by hand where a function is registered, where a module attribute is set, and wherever another section looks it up. A typo or a rename in one of those places compiles without complaint and only fails when that path runs. I want every namespace name used by the models-db code, and by the sections that call into it, to come from one shared, compiler-checked set of names. Runtime behaviour and the Python-visible names must stay exactly as they are.

The models-db file registers four callables: _extract_link_model_value, omba_model_validate_link_simple_function, omba_model_validate_link_function and omba_model_properties. Each is registered by a string in Def::name. Its bodies also look up other namespace entries by string through c.ns: _MODELS_DB, _extract_link_model_value and omba_strcasecmp. Other sections call these same functions, for example the likelihood link keys and the ffield size keys, and they spell the names again as literals. The module init sets _MODELS_DB and its neighbours with m.attr and more literals. Nothing ties the registration side to the lookup side, so a mismatch shows up only as a runtime lookup failure.

The other sections are moving to identifiers in a sym namespace, such as sym::np, sym::omba_one_of and sym::omba_model_properties. Module init uses sections::sym::_MODELS_DB and the like. For consistency, this file should use the same sym entries for both its Def names and its c.ns lookups. I considered a local set of constexpr strings in this file. I rejected that because it would be a second source of truth, and the point is that the caller and the registrar refer to the same symbol. Attribute names on the models object, like validate_link_simple_function and validate_link_function, stay as strings. They belong to the Python OMBAModels class, not the section namespace. Parameter names stay as strings too.

Every sym entry used here has to exist with exactly the current spelling: _MODELS_DB, _extract_link_model_value, omba_strcasecmp and the three omba_model_* names. I still need to check the sym header for each one. The test should confirm that the module still exposes these four functions under the same Python names. It should also confirm that link validation still resolves through _MODELS_DB and still falls back to "default" or to the lowercased model, so output is unchanged.